The top-ten training query binds its JSON id list by calling sqlite directly through the statement handle, repeating the length check and bind call that the statement wrapper already owns. The statement wrapper should offer a no-copy text bind so callers with buffers that outlive the step stay inside the wrapper.

Right now QelStatement::BindText8 refuses a null statement or a view longer than INT_MAX. It passes an empty string in place of a null data pointer and binds with SQLITE_TRANSIENT, so sqlite copies the bytes. SelectTopTen in CQelBTrainingDataCtrl wants to avoid that copy for its bracketed id list. The list lives until readQueryRows has finished, so it reaches past the wrapper to st.Handle(). There it re-does the INT_MAX check and calls sqlite3_bind_text with SQLITE_STATIC. That copy of the check drifts from the wrapper's: it has no null-statement check and no empty-string fallback.

Rather than make BindText8 take a destructor argument, which would leak sqlite types into the header, I'll add a second method. Both methods share one anonymous-namespace helper, so the limits and null handling stay in one place and differ only in SQLITE_STATIC versus SQLITE_TRANSIENT. The header comment saying texts are always transient copies needs an exception, and the new method needs a note on how long the bytes must live. A test should pin that a kept bind reads the buffer's bytes at step time, and that an empty view binds an empty text.